A task can ask for the kPreviewWindow preview flag, but no pictures ever reach a preview window. Today only the bitmap callback receives preview frames. The window that owns the preview should receive throttled frames from every task that asks for them. Closing that window for a task should stop that task's frames while leaving its bitmap preview running.

Right now the encode loop in Transcoder only checks kPreviewBitmap together with OnPreviewBitmap. It throttles to one picture per 100000 µs through o.lastPreview and converts the frame with previewConv. Nothing acts on kPreviewWindow, so that flag does nothing. The window lives in the UI and not in the engine. So I want a single process-wide sink on TCustomFFmpeg, held under its own mutex and set or cleared through a static setter. A per-task callback would make the window hook itself into every task. The sink returns bool so a closed window can refuse more frames. When it returns false, I clear kPreviewWindow under previewLock, so PreviewFlags() shows the change and the task stops sending.

In the loop I read previewFlags once. I throttle on either flag and convert the picture once, then hand it to both the window and the bitmap callback. The sink is copied out under the lock before it is called. That way, setting a new sink while a call is running does not affect the call already in progress. An empty sink is a no-op. The test should check that the window gets exactly two pictures before it closes. It should also check that the flags end up as kPreviewBitmap alone and that the bitmap count stays within ten per second.